The scripted URL engine used in the inclusion-check window tests cannot imitate a search engine that fails. It also cannot stop at a fixed point. As a result, tests of failure reporting and of stopped checks rely on timing and cannot assert exact counts. It needs to report chosen URLs as given up for a given reason, and to answer a set number of URLs before waiting for the stop.

Today the ScriptedUrlEngine answers every added URL in order, optionally pausing between them. Its only failure mode is the `missing` set: those ids get reported but have no result row. The events interface now has a second callback, reporting that a URL was given up because the search engine failed, so the fake has to be able to produce it. I'll add a `searchFailed` map from id to reason to the Script. Fire will call OnSearchFailed before that id's OnUrlDone, and GetResult will return no row for those ids, just as it does for `missing`.

The stopped-check test currently uses a 3 ms pause and can only assert that fewer than 200 rows were answered. I'd rather have the engine answer exactly `holdAfter` URLs and then block until Stop. The wait can use a condition variable, `stopped_`, on the script's lock. Stop must set `stop_` under that lock before notifying, or the wakeup can be lost. With `holdAfter` left at -1 the count never matches, so the hold never happens. Tests should then pin down exactly six answers with a summary, and a single notice when the search engine fails.